When the journal folder can't be written, only the first failure since the last successful write is reported. Measurements that are lost after that go unreported. Each measurement whose journal file fails should produce its own report, and repeated late-pair writes of the same measurement should not. That way the user knows how many measurements were lost.

Right now `MeasurementJournal::write` posts a failure back to the owning thread through a lambda. That lambda flips `m_failing` with `std::exchange` and emits `failed` only on the false-to-true transition. A successful write clears the flag. So while the disk stays broken, the user hears about it once, even if the measurement is replaced by a new one and that one is lost too. A plain bool can't tell "the same measurement failing again on late pairs" apart from "a new measurement failing". The job already carries an `entry`, so I'll have the fail lambda capture it and keep `m_failedEntry` in place of the bool. The emit happens when the exchanged-out value differs from the current entry, and success resets it to 0. This probably assumes real entries are never 0, which needs a check where `m_entry` is incremented.

Tests should pin down a few things. Two failed writes of one entry give a single `failed` signal. A failure on a following entry gives another. After a success, the same entry failing again is reported anew. The header comments on `failed` and the class need to describe the new behaviour. I'm also moving name building to `MeasurementFileName` with the sequence suffix. The collision suffix should be checked to still come out as "-2", "-3".